Sanitizing HTML can itself build new markup: removing `<script></script>` from inside `<scr…ipt>` joins the two halves into a fresh `<script>` tag. The same happens with event attributes split the same way. Sanitized output should contain no rebuilt tags or handlers, and sanitizing it a second time should change nothing.

Today `sanitize` makes a single pass over the input. It runs `core::valid_utf8`, then `remove_elements`, then the global replacements for bare tags, event attributes and `javascript:` values, then trims. Each replacement only sees what was there before it ran. So cutting an inner `<script></script>` can splice the text around it into a new `<script>`, or into ` onclick="x()"`, and nothing checks the result again. I'll move that pass into a helper, `clean_once`, and have `sanitize` repeat it until the text stops changing. `valid_utf8` runs once, before the loop.

Every pass that changes the text makes it shorter, so the loop would end on its own. But deeply nested input could force one full pass per layer. I'll cap the loop at a few passes. If the text is still changing at the cap, I'll treat it as hostile and escape every `<` to `&lt;`, so whatever remains has no markup at all. Tests should pin down three things. The two single-level cases should give `alert(1)</script>ok` and `<a>a</a>`. A payload nested more times than the cap allows should come out with no `<script` in it. And in that case, sanitizing the output again should return the same text.